The master-data editor dialogs for goods and counterparties each build the same frame by hand: the category caption on top, the code field with its 自动生成编号 button, and 保存/返回 centred at the bottom. The copies can drift apart. They should share one frame so every editor looks and behaves alike.

Today TFormxzsp and TCounterpartyEditor each create a fixed-size QVBoxLayout with margins 20,16,20,12. Each adds a row of Label15 and labels.nodeCaption, then its own body, then a button row with stretches on both sides of BitBtn1 and BitBtn2. Both also wrap Edit1 and SpeedButton1 in a QHBoxLayout with spacing 4, because the grid would otherwise give the nested row no spacing, and put it behind a right-aligned label. All of these widgets belong to TMasterEditor, so the base class is the natural place for this frame.

I'll add two protected helpers. addCodeField takes the grid, a row and the label, and always uses the first column pair, which both callers already do. layOut takes the body layout and builds the frame around it. The goods editor passes its form plus GroupBox1, and the counterparty editor passes form_. Tab order and field bindings stay with each editor. A test should check that both dialogs keep the same widget order and still fix their size to the content.